Pasting a plug-in state from the clipboard parses whatever text is there. If that text is enormous or nested extremely deeply, the editor can spend a long time or run out of stack. Such text should simply be dropped like any other bad paste. Tests should cover both cases.

Today pasteStateDocument wraps the clipboard text in an istringstream and hands it straight to boost::property_tree::read_xml with trim_whitespace. Any exception lands in the catch-all, so malformed text is already dropped. Nothing bounds the input, though. A text far longer than a real state document is read in full. A deeply nested one pushes the recursive parser very deep, and that can run out of stack before any exception is thrown. So the catch block cannot be relied on. The check has to happen before read_xml sees the text. I put it in a shared readStateDocumentXml helper so that the size and depth rule lives in one place. pasteStateDocument then calls the helper with the same trim flag. Other readers of state documents probably should use the helper too, but that still needs a look.

In the dropped-paste test suite I add two cases. One has fifty thousand nested elements, built by a nestedXml test helper. The other has a PluginState element padded with kMaxStateDocumentBytes spaces, so it is longer than the limit by exactly its tags. Both must end the way the other dropped pastes do, without reaching the plug-in. The existing case where the plug-in refuses the paste stays as it is.